When a clerk deletes a single row from the results grid of frmPFSch, whether an exam row or a credit/enrolment (SpZach) row, the confirmation only asks whether to delete the selected row. It does not say whose row it is, so a wrong selection goes unnoticed. The question should name the applicant in the genitive case, as the applicant list's delete confirmation does. When several rows are selected, or the name cannot be found, the question should stay generic.

Today RowDel builds the question from "Удалить выделенн" plus either "ую строку?" or "ые строки?", chosen by rows.size(). It then appends losingEnrolment(selected) when there are saved rows. Nothing identifies the applicant. A grid row here only knows its own ID in SpZach or Exam, so to name the owner I look up idAb in the table that matches m_kind: SpZach for KindPrZach, Exam otherwise. I do this with FieldVal and pass the result to the ApplicantRowNameIn helper that is being added for the applicant-list deletion. That helper declines the stored surname to the requested case and falls back to the nominative surname, so I reuse it rather than formatting names here a second time.

I name the owner only when exactly one row is selected and that row has a positive ID. An unsaved row has no applicant to look up. If idAb has no value, or the helper returns empty (for example, no Abit row), the text falls back to the plain single-row wording. Several rows still get "ые строки?". The new branch order checks rows.size() > 1 first, so the genitive wording never appears for multiple rows. The losingEnrolment suffix stays as it is. I need to include declension/padeg.h for PadegCase. A test should pin down the genitive name in the one-row question and the generic text for unsaved rows and for multiple rows.